The live-preview pane tests cover only two cases: random edits that must match a fresh load, and accented letters typed into a page that names no character set. Each test also brings up its own WebEngine pane, which is slow. Several promised behaviours have no test at all:

- which edits are patched into the page and which load it again;
- scripts running once per load and never during a patch;
- keys typed inside a text area or an unclosed stylesheet on a long page;
- a temporary-stylesheet change restyling the page without a load.

I want these pinned down, with all tests sharing one real window.

Today each slot builds a local LivePane from live_pane.h and opens it with its own page. The slots are declared in a class at the top and defined out of line. The random-edit test then checks the counters absolutely: refused and mismatched must be 0, and patches must exceed 75. The charset test checks that reloads stay 0. That only works because every test starts with a brand-new pane. Bringing up WebEngine for every test is costly, and what I want to test is the real pane inside the program's window, not a separate harness.

So I move to one PaneWindow from support/pane.h, opened once in initTestCase. A small helper, show(page), sets the editor text, asks the host to show the latest text, and settles. That makes every test start from a fresh load of its own page in the shared window. Because the counters now run across tests, each assertion takes a snapshot of counts() or reloads_started() first and compares against that. The old absolute comparisons become deltas. The tests also need eval() for reading the page, live()->map(), in_step(), and counts().restyles. I have to make sure the support header offers all of these, plus parts().css_window() and window->run_item().

The first new test is table-driven through rows<Place>. Changes in the body's text, a new element or an attribute must be patched. Changes in the title, a head style, inside a script, a new script or an event handler must reload. To keep it cheap, all rows share kScriptPage, and each row's change goes on top of the last one. The page is shown again only if it has lost its script.

That page's script counts window.runs, which must stay 1: after a patch the script has not run again, and after a reload it has run once. A missing image with an onerror handler counts window.errors. Its error may arrive after the load finishes, so I wait for it with QTRY before reading the baseline. After a patch, the error count must not move, because a patch must not re-fire the image. Refused must stay unchanged in every row.

The second table covers keys typed into a text area or a style element left open to the end of a page. The page repeats a line 4000 times, so the open text spans several text nodes, and the test confirms that live()->in_step() holds first. After each key I wait until the map's text equals the editor's UTF-8. Then I expect no reload, except in the row where a rule finally shows after earlier keys that were left unshown. In the style rows the browser drops the stylesheet's unfinished last rule. There I compare only the last section of the snapshot, which probably holds the computed styles, and ignore the stylesheet's text.

Last, the stylesheet test writes a temporary stylesheet and links it with an uppercase rel. It checks the colour, then opens css_editor, sets new text and clicks Command2. The colour must change with no reload started and restyles up by exactly one, and the result must match a fresh snapshot. Afterwards I clear the CSS editor's modified flag, probably so that no unsaved-changes prompt appears when the shared window closes. The two old tests stay as they were, apart from showing their pages with show(), the relative counts and using eval instead of page.